The capture layer's device enumeration covers V4L2 webcams and TV cards, ALSA sound and a set of simulated devices. It has no IEEE 1394 DV camcorders, so the application's DV work mode has no device to use. It also has no simulated camcorder for tests to work against.

Camcorders should be listed under a key that survives bus resets. Tests need a simulated camcorder that is absent until a test plugs it in. Tests also need control over the simulated TV card's stations and over the simulated devices' clock, so that tuning and tape behaviour can be checked without real hardware or real waiting.

Right now the header's key scheme names V4L2 (the by-id link, bus info plus serial, or the node path), ALSA (card id plus PCM number) and simulated devices. The simulated keys cover a webcam, a microphone, a tuner and the tuner's audio. Tests can unplug and replug simulated devices by key, and ResetSimulatedDevices plugs them all back in. There is no camcorder in the header. There is also no way for a test to choose what the simulated tuner receives, or to stop lock delays from running on real time.

For DV camcorders on 1394, the obvious key would be the node number. That is wrong, because node numbers change at every bus reset. The GUID does not change, so the key is the node's GUID written as 16 hex digits, and I am documenting that with the other schemes. I am adding kSimulatedCamcorderKey alongside the other simulated keys. I am also adding an IsDvCamcorder predicate, so callers can pick out camcorders (real dv1394src ones or the simulated one) from the descriptor without parsing keys themselves. Its doc comment should point to TapeTransport.h, since a camcorder is both a DV source and a tape transport.

The camcorder is an edge case for ResetSimulatedDevices. If it were listed by default, every existing test that counts or picks devices could change. So a reset leaves it out, and a test lists it explicitly with SimulateReplug(kSimulatedCamcorderKey). The existing rules for SimulateReplug (false on an unknown key or when the device is already in that state) should then apply to it too. This needs checking in the implementation.

For the tuner, I am exposing SimulatedStation (a carrier in Hz plus a videotestsrc pattern name) with DefaultSimulatedStations and SetSimulatedStations. The card has a signal within 1 MHz of a carrier, 40 ms after a frequency change. SetSimulatedDeviceClock injects a millisecond clock, and an empty function restores the monotonic clock. That way tests can step past lock delays and tape positions deterministically. ResetSimulatedDeviceState puts back the start-up controls, routing, standards, tuners, mixers and transports, the default stations and the monotonic clock, with the tape stopped at its start. Tests should pin down several things: that a reset leaves the camcorder unlisted, and that a replug lists it; that there is no signal before 40 ms and a signal after it when tuned within 1 MHz of a carrier; that a frequency outside that window gives no signal; and that a reset restores the defaults.